The workbench can write live frames to a CSV file, with --record or with File → Record live frames…, but it cannot open that file again. Trying it as a session log is refused with no hint of what the file is. I want File → Open recording… to show a recording in a trend window of its own: the chart, the cursors, and the same statistics the live trend had for those frames. A file that is cut short or has a damaged row should still show every whole row before the fault and say where the fault is. A file that is not a recording should be refused with a clear reason.

Today `TrendWindow` is built only around the live `TrendStore` and the record action. Its object name is always "Live trend", and it reads the remembered span from the settings group under that name. `LiveRecorder` writes rows under a header that begins "time,word0,". Nothing reads those rows back. The only file the workbench opens is a session, and `OpenSessionWindow` refuses a recording with the session reader's problem text and nothing else. The data for a full trend view sits on disk, but there is no path from the file to a store.

I don't want a second chart window. The window that draws the live trend should draw a recording, so `TrendWindow` gets a constructor that takes ownership of a `TrendStore` filled from the file, plus the unit the file was written in, and has no record action. Both public constructors delegate to one private constructor. That window must not share the live trend's identity. If its object name stayed "Live trend", the workbench would probably remember its geometry and span over the live one's. So it is named "Live trend recording", skips the saved span and follows `Span::All`, because a recording is finite and is looked at whole. The menu item goes in `TrendFeature` beside the recording item, since a recording is not a session and belongs in a trend window, not a log.

The reading itself goes into a reader that takes a `QIODevice` and fills a store. That lets the tests feed it from a `QBuffer` instead of writing temporary files, and keeps the dialog and error handling in a separate opener. The result it returns needs to carry a problem text, the number of rows read, whether the file was refused, the unit, and whether the unit changed partway through. Rows carry their unit, and a recording can span a change of unit on the panel.

The faults it has to handle are these:
- A file that ends inside its last line: keep every earlier row and name the line that was cut short.
- A row whose word is not a number from 0 to 65535: stop there, name the line and the word, and say how many rows before it are shown.
- A file whose first line is not the recording header, such as a session log: refuse it.
- A file holding only the header: refuse it as holding no live frames.

Refusal should follow from zero rows read, so a damaged third line still shows its one good row. On the session side, when the refused content starts with "time,word0," the message should point the user to File → Open recording….

The test builds on the existing `--record` test's run.csv. It opens the file through the menu action and its file dialog and finds the window titled "Live trend: run.csv". It then checks that the window's whole-recording statistics lines match those of the live store for the same frames, and that the first-edge count equals the number of data rows. Read through a buffer, each frame should match the CSV columns. The micrometre band-high value should equal columns 14 and 15 added together.

A table of broken inputs pins the exact problem texts, row counts and refusals. The unit-change case is made by swapping "um" for "px" in every row before the last. It should come back flagged as changed, in pixels, with the same pixel maximum. Finally, `OpenRecordingWindow` on a session file should return null and show a message box ending in "cannot be opened. " followed by the reader's reason.